The WSDL reader can say which SOAP action an operation uses, but not which namespace its request element belongs to. Callers need that namespace to build a correct document/literal request, and it comes from a QName in an attribute value, a message part's element, not from an element name.

Today NamespaceOf takes an element, reads the prefix from the element's own name, and walks up the element ancestors looking for the matching xmlns or xmlns:prefix attribute. The prefix must come from the element's name, though. For a request's namespace I need the prefix of a QName that sits in an attribute value, such as part/@element. It has to be resolved in the scope of the part node, and the part's own name is wsdl:part, which would give the wrong answer.

So I'll split the lookup. NamespaceOfName takes a node to resolve at and any qualified name. NamespaceOf stays as a thin call that passes element.name(), so its behaviour doesn't change. A prefix-less name still maps to the default namespace, and the result is still empty when nothing is in scope. The header needs the declaration. Tests should cover a prefixed QName declared on an ancestor, a closer redeclaration taking precedence, an unprefixed name, and a prefix that is never declared.